The CWnd accessor that returns the widget behind a window, GetSafeQWidget, and its reverse lookup, FromWidget, tie the MFC-style API to the Qt widget class by name. Dialog code, controls, the message box, tools and tests all call these names. I want the accessor called GetSafeNativeWindow and the lookup FromNativeWindow, so the API describes the window's role rather than the toolkit behind it. Every caller should move to the new names. Behaviour must not change.

In the dialog code, OwnerFor uses GetSafeQWidget to pick the parent's widget, or the main window's widget if it is visible. CreateFromTemplate uses it to get each control's widget, which it lowers and, unless the control wants arrow keys, gives an event filter. CDialog::DefWindowProc uses it to reach the dialog window before it handles WM_SYSCOMMAND. The accessor still returns a QWidget* under its new name. Every call here is a pure rename, and the null checks and isVisible tests stay exactly as they are. The longer name pushes the main-window condition in OwnerFor past the line limit, so I re-wrap it.

I could leave GetSafeQWidget in place as a deprecated alias, but then both names would linger in the code base. Since I have the whole project, I would rather rename every caller at once. Besides this file, that means the CWnd declaration, CreateEx's owner lookup, and PostMessage's queued check, where FromWidget becomes FromNativeWindow. It also covers MessageBox's parent, the up-down control's buddy filter, ControlWnd::Create, the render tool, and the tests. Afterwards I should search for any leftover uses of either old name. No test needs to change its assertions. The existing dialog, console, startup and system-menu tests should build against the new names and pass unchanged, which shows the behaviour is the same.